When a second kestrel starts without a display and another copy already holds its settings file's lock, it quits silently with success. A service manager then thinks it runs. Headless, it should fail and say which file is busy, which process holds it, and how to proceed.

Today InitInstance treats a lock held elsewhere as a quiet, successful exit. That suits a desktop user who double-clicks twice. Headless, the second copy serves nothing and reports status 0, so nobody learns why. I want the headless path to print the settings file, the lock file and the holder, and to leave m_exitCode at 1. Naming the holder is the hard part. The flock itself can't tell me the holder's pid, so the holder should write its pid into the lock file. InstanceLock gets a static HolderPid(path) that reads that pid back without needing to hold the lock. I'm keeping the file and the lock as they are, with no separate pid file, because the lock file already exists and is never deleted.

The edge cases are an older holder that never writes a pid and a holder that has not written it yet. In both, HolderPid returns 0 and the message says "another process" instead. Acquire also has to truncate the file and write getpid() once it holds the lock; that still needs checking in the implementation file. The header needs sys/types.h for pid_t. Tests should pin down three things: SecondCopyMessage with a known pid and with 0, HolderPid on an empty or garbage file returning 0, and HolderPid returning the holder's pid after Acquire.